The process helpers that find processes by name and terminate recorded ones look at every matching entry in the process table, whoever owns it. On a shared machine, another user's DllHost.exe can be found, and if its pid and start time match a recorded pair, it may be targeted for termination. Lookups and terminations should only ever involve the current user's processes. Entries owned by someone else must be skipped even when the name and the recorded pid and start time match.

The tests write fake process entries into a sandbox "proc" directory and read them through a RecordingTable. Name lookup ignores case, so "DllHost.exe" and "DLLHOST.EXE" both match. terminateProcesses takes recorded "pid:starttime" strings and ends only the entries whose pid, start time and name still agree. In the current case that is just pid 100, so the count is 1 and table.ended is {100}. Ownership is probably never checked, so a matching entry from another account is treated like one of ours.

To pin this down I am adding another user's process to both tests. In the name-lookup test, pid 400 is another "DllHost.exe", owned by currentUserId() + 1, which is guaranteed to differ from the current user. The lookup assertions further down probably need a check that 400 is not in the result; I still need to look at them. In the termination test, pid 700 has start time 77 and is recorded as "700:77", so it matches on pid, start time and name and differs only in owner. The expectation stays at one termination with table.ended equal to {100}. That proves the owner check alone rejects it, separately from the start-time and name checks that the other entries already cover.

For this I need a way to set an entry's owner in the sandbox and a way to get the current user id from ProcessTable. Whether these exist already needs a look. Each test adds its foreign entry next to matching entries owned by the current user, so a filter that drops too much would fail the tests as well.